The BMP header layout is written out as bare numbers all over the project. The reader, the writer of output headers, the job that plans a walk over a file, the test-file maker and the expected-output tests each spell offsets such as 10, 14, 18, 22, 28, 30 and sizes such as 14, 40 and 58 on their own. Nothing ties these copies together, so a slip in one place would leave the reader and writer quietly disagreeing about the format. I want every part of the code to take the BMP field positions and header sizes from one shared, named definition, with no change in behaviour.

Right now the reader checks the signature at bytes 0 and 1. It loads the pixel offset at 10 and the information header size at 14. For the 12-byte core header it takes 16-bit width, height, planes and bit count at 18, 20, 22 and 24. For the other headers it takes a 32-bit width and height at 18 and 22, planes and bit count at 26 and 28, compression at 30 and the colours used at 46. It finds the masks by adding file_header_size and info_header_size, which are local constants of 14 and 40. Every one of these numbers is correct, but each one means something only to a reader who already knows the layout.

The bigger problem is that the same numbers appear again elsewhere. make_bmp in the test helpers writes the header at 2, 10, 14, 18, 22, 26, 28, 30 and 34. bmp_output does the same, except for the compression at 30. plan_walk reads 10, 18, 22, 28 and 30 and hard-codes 34 as the end of the fields it needs. The output header size is a literal 58, and a test repeats 58 as its pixel start. The core and info headers place different-width fields at overlapping offsets, which makes a mistyped offset easy to miss. I want one place that names each field and each header size, and every user should include it.

I plan a small shared header with plain integer constants: one group for field offsets and one for block sizes. Because the reader and writer already go through load_le16, load_le32, store_le16 and store_le32, I only need names for offsets. A packed struct laid over the bytes would bring alignment and byte-order worries that those helpers already avoid. In the reader I keep the local constants and give them the same types as before, std::uint64_t for the file header and masks and std::uint32_t for the two header sizes, but set their values from the shared sizes. The 64-bit width matters because these sizes are added to 32-bit values that come from the file, and those sums must not wrap. I will say so in a comment.

Some details need care. The signature is two bytes, so the second one is the signature offset plus 1. The compression is still skipped when info_size is 16, and the colours used are still read only when info_size is at least the 40-byte size. The masks offset that replaces the sum of the file header and info header sizes has to equal that sum, probably 54, or bit-field files would read their masks from the wrong place. In plan_walk, header_fields_end becomes the compression offset plus 4, which has to come out at the old 34. The output header size becomes the combined header size plus 4, which has to stay 58.

The other users change with it. make_bmp, bmp_output and plan_walk switch to the named offsets. The output header size is derived from the shared sizes. The expected-frame test takes its pixel start from fixed_frame_header_bytes.size() instead of repeating 58, so it follows the header if that ever changes.

Since behaviour must not change, the tests should hold the named values to the numbers they replace, ideally with static_asserts on the masks offset, the end of the compression field and the output header size. The reader tests built from make_bmp should still pass for core, 16-byte, 40-byte and bit-field headers. The output header bmp_output writes should match the previous bytes exactly.